In the service sources, function definitions open their body on the same line as the signature. That clashes with the brace style we want for the codebase. I'd like every function definition to start its body on its own line: free functions, member functions, constructors, destructors and templates in headers. Classes, namespaces, control statements and lambdas should keep their current form. Behaviour must not change at all. The point is to have one consistent style so future diffs carry no formatting noise and reviewers don't argue over braces.

Right now every function definition in this file ends its signature line with the opening brace. That covers the anonymous-namespace `fail` helper, all of the `Statement` members (the constructors, destructor, the `bind` overloads, `step`, `text`, `optionalText`, `integer`, `isNull`), the `Connection` members, and `Database` with its nested `Lease`. The same pattern shows up in the header's inline templates (`bindAll`, `query`, `run`, `scalar`, `transaction`), in the access helpers such as `readUser`, `userById` and `requireProject`, in the seeding code, and in `migrations()`. The only thing I'm changing is where that brace sits. Each function definition gets its opening brace on a line of its own, directly under the signature.

I'm limiting this to function bodies on purpose. Moving every brace to its own line would be the obvious wider option, but it would touch far more lines. So `class Seeder {` keeps its brace, and so do namespace blocks and the `switch` in `Statement::step`. The `if`, `for` and `while` blocks stay as well, as does the lambda passed to `std::all_of` in `isValidIdentifier`. Keeping the cuddled brace on control flow and lambdas keeps short blocks compact. Splitting only at function boundaries makes it easy to see where each definition starts. The change also stays mechanical, which a formatter configured for brace-after-function can reproduce. I'll check whether the project's formatter settings already say this, or need updating, so that later runs don't undo the change.

Constructors with member initializer lists need some care. In the `Statement` constructors the brace currently sits after the last initializer, as in `, m_stmt(other.m_stmt) {`. It moves down to its own line, lined up with the start of the declaration. When the body is empty, as in `Database::Database`, `Database::Lease::Lease` and `Seeder`'s explicit constructor, the result is a bare `{}` on its own line, not a split pair of braces. Signatures that already run over several lines, like `requireProject` and the `Seeder` methods with long parameter lists, also get their brace after the final parameter line, not after the first one. Inside a class, as with the header templates and the `Seeder` members, the new brace line takes the indentation of the member declaration, not of the class.

Nothing about behaviour moves. The `fail` helper still throws `DatabaseError` with the sqlite message appended. `Statement::text` still turns a null column pointer into an empty string. `Lease`'s destructor still leaves out a connection that is inside a transaction before returning the rest to `m_idle`. `migrate` still walks the steps from the current `PRAGMA user_version`. I'll make sure I don't reflow any expression bodies, string literals or SQL text while I'm editing. The SQL in the seeder and the migration steps has to stay exactly as it is, because `migrations()` carries a warning never to edit a shipped step, and even whitespace inside those raw strings is part of the step.

This has to land together across the header and the other service sources. If I only did this file, the code base would end up with two styles, which is the inconsistency I'm trying to remove. Other service or test sources that aren't part of this pass probably follow the old style too, and they'll need a look.

For testing, the useful check is that nothing changes in meaning. The project should build with no new warnings, and the existing database, access and seeding tests should pass untouched. Beyond that, running the formatter in check mode over the changed files should report nothing, which pins down the new style so it doesn't slip back. A quick scan of the object-level output or test results from before and after would confirm that this is whitespace only.